When stream copy is used with a start time (-ss), the copied video begins at a packet that is not a key frame, so the output opens with pictures nobody can decode until the next key frame. A copied cut should start from a decodable point, the key frame at or before the requested start.

Today the input only offers SeekBefore, which puts the demuxer at or before a time for decoders to catch up. A copied stream has no decoder, so it needs to know where the last video key frame before the cut's start actually lies. I want a query on the input: seek with avformat_seek_file using the start time as the upper bound, then read packets until the first key-flagged video packet. I take its pts, or its dts when pts is missing, convert it to AV_TIME_BASE, and return it as seconds from StartTime(), clamped at zero. If the key frame found lies past the target, the seek did not land before it, so I return nothing. I also return nothing if there is no video stream, the seek fails, or reading ends first. Reading moves the demuxer, so the header must say that the reading position is lost.

The caller then moves the cut's start to that time, which is why Transcoder has to hold its own copy of the options instead of a reference. Copied streams also get a buffer of lead packets and a bitstream filter for the container. A test should check that an -ss inside a GOP with copy gives output whose first video packet is a key frame, and that a non-seekable input falls back without an error.